On the day of the spring clock change, a report about a left-out half-hour value names a different hour from the hourly window's row that shows the value. The report gives the real clock hour (half-hour 5 becomes 03:00-04:00), but the window puts half-hours 2h−1 and 2h in hour h, as on any other day. The report should name the row the user actually sees, so the faulty value can be found. A number that no row takes should still be reported by its number.

Today HalfHourPlace turns a half-hour into a clock slot through ClockSlotOf in real time. On the spring day every half-hour from 5 on moves an hour later, and anything past 46 counts as not in the day. The hourly window does not work that way. AddFeeder keeps the plain 2h−1/2h mapping on the spring day, and on the autumn day it folds half-hours 5–8 into two passes of 02:00-03:00, with every later one an hour earlier. So the report and the window disagree, on the spring day only. The mapping belongs to the hourly window, so I'll move the half-hour naming there. A RowOfHalfHour function gives the hour and pass that AddFeeder uses. In the shared report text I'll keep only the pieces: HourPlace for the day, hour label and pass, and a public NoSuchSlotPlace that picks "получас" or "интервал" from slotMinutes 30. IntervalPlace keeps its clock-slot logic and reuses NoSuchSlotPlace.

Edge cases: half-hour 0, and numbers above 48 (or above kMaxHalfHour on the autumn day), have no row and fall back to the numbered text. On the spring day, 47 and 48 now land in 23:00-00:00. The "в этих сутках № 1–46" range still comes from the real minutes. The tests should call hourly::HalfHourPlace and cover spring 5, 6, 7, 46, 47, 48, 49 and 0. Callers of the old monitor::HalfHourPlace probably need a look too.